When the quantized linear forward or input-gradient path runs through the packed-codes route with inputs that require grad, the multithreaded GEMM fails or misbehaves. Its worker threads write results through out= calls under their own grad mode, not the caller's, so autograd-tracked inputs and bias trip them up. Both paths should produce the same results whatever the caller's grad mode and the inputs' requires_grad.

In `quantized_linear`, when `codes` is present, `x` is reshaped to `x2d` and passed with `bias` to `forward_direct` or `forward_gemm`, chosen by whether the batch is at most `kDirectMaxBatch`. `quantized_linear_input_grad` does the same with `grad` reshaped to `g2d`. The GEMM variants probably dispatch out= ATen calls on worker threads. Grad mode is thread-local, so those threads likely run with grad enabled even when the caller disabled it. An out= op whose inputs require grad then raises, or records autograd history the caller never wanted. These functions are the kernels behind a custom autograd op, so nothing should be traced inside them.

The narrowest fix is to detach the tensors at the boundary: `x` and `grad` before the reshape, and `bias` into a local optional that goes to both branches. Setting a no-grad guard in the caller would not reach the worker threads. Adding guards inside every worker body would spread the fix into the GEMM code. Detaching is cheap because it shares storage. The output is still reshaped with `with_last(x, rows)` on the original `x`, which only reads shapes. I apply it to the direct branch too, for consistency. The outlier tensors probably need a look as well. A test should call both paths above `kDirectMaxBatch` with `requires_grad=True` inputs and bias, and check the results against the direct path.